When a file fails to download, the updater only logs that the entry named X failed. It gives no reason. A user looking at a red row, or the "Download info" of that entry, cannot tell whether the server refused the file with 403 or 500, whether the address was wrong, or whether the bytes could not be written. The failure should carry the download's reason, including the server's status and the file's address without any credentials. That reason should appear in the log line after the entry's name and in the entry's message text, so "Download info" explains the failure.

Right now the scheduler's FileDownload callback returns only a bool. MakeFetcherDownload reduces fetcher.FetchFile(...) to its .ok, which discards the Status the fetcher already builds. FailEntry then records the index in failed_, turns the row image to kImageFailed and logs the formatted "error[%s]" with only the name. The reason exists inside the fetcher and is thrown away at that boundary, so the fix is to let the Status through. I'll change FileDownload to return Status and have the wrapper pass FetchFile's result on unchanged. I considered keeping the bool and adding a side channel, such as a per-index reason map, but that duplicates what Status already carries.

FailEntry takes a new why argument. I'll run it through ScrubUrlUserinfo again even though the downloader is meant to scrub already, because the reason ends up both in the log and in the list. If the reason is non-empty, I'll append it to the entry's message with AppendEntryMessage before setting the failed image, so that opening "Download info" on a red row already shows the text. The log line becomes "<error line>: <reason>", or stays as the plain line when there is no reason. The early failure path (no temp path, or no targets) passes an empty reason. A missing s_.download becomes Status::Error(""), so the behaviour there does not change. Outside the scheduler, the range failure text and the HTTP status text in the downloader need to name the address, and the header's comments and signatures need updating.

The existing tests pass bool lambdas, so I'll wrap them in a PlainDownload adapter. A new test should use a fault server returning 403, 500, a file whose every range is answered with 500, a missing file and one good file. The URL pattern should contain user:secret. The test should check that the log and the entry message name the status and the "***@" address, and that the secret never appears.